When the game is copied without its data folder, every picture lookup fails quietly and the player sees a blank or broken game with no explanation. The player should be told plainly, once, that no pictures were found and which folders were searched.

Today LoadImageFile first checks the cache's images map under the game path, and on a miss hands ResolveAssetPath's result straight to ReadImageFile. An empty path means the file was not found, but nothing records that. So a missing asset folder looks the same as any other failure, and nobody can tell it was a deployment mistake. I want every lookup counted as found or not found. A later check can then report, one time, that pictures were requested and none were found, naming AssetFolders(). A cache hit counts as found, because that picture was resolved before. On a miss I keep the resolved path in a local variable so the found flag and the read use the same value.

I am counting lookups and not failed reads on purpose. One bad or corrupt file is a different problem from having no data at all, and only an empty resolved path shows the second case. The header needs NotePictureLookup, ReportIfNoPictureFound, and the problem handler that the backends install. A test should load only unresolvable paths and confirm that exactly one report lists the folders. It should also confirm that a single found picture prevents the report, and that the count starts afresh after each check.